The timer tests check a timer's state after a dispatch with a run of separate equality checks, one per field: the expiration count, the next deadline, the period. This is verbose. When several fields are wrong, the failures are reported as unrelated lines. In one place the period is not checked at all after the first dispatch. I want each post-dispatch check to compare the whole state (expirations, next deadline, period) at once, so a failure shows the full picture. What the tests assert must stay the same, apart from also pinning the period where it was missing.

In the periodic-timer test, after the first dispatch at T0+1700 ms, the test checks only expirations and due_ns. After the dispatch at T0+5500 ms it checks expirations, due_ns and period_ns with three separate EXPECT_EQs. The dispatch-reentrancy test does the same for `expiry`: due_ns, period_ns and expirations, each on its own line. A failure in one field says nothing about the others, which are often wrong together when the grid logic slips.

The periodic test checks state twice, so I'll define a small lambda, `state`, next to the timer. It returns std::tuple(t.expirations, t.due_ns, t.period_ns), and each checkpoint becomes one EXPECT_EQ against a literal tuple. That also adds the period check, SEC, after the first dispatch, which is right given the timer was started with a 1000 ms interval. The other test has only one checkpoint, so an inline tuple comparison is enough there and a lambda would add nothing.

The tuple element types need not match for EXPECT_EQ to compile, since tuples of different types compare element by element. Expirations are compared against an unsigned literal (1u, 4u, 0u), as before, and the time fields use the same T0/MS/SEC expressions as the old checks. gtest prints tuples, so a failure message still shows each value. The counts and deadlines are unchanged: 1 expiry due at T0+2500 ms, then 4 due at T0+6500 ms, and for expiry 0 expirations due at T0+3 s with a 2 s period. Nothing else in these tests needs to move.